A power cut during ticket intake can leave a state we cannot decide about. Today a ticket is removed as soon as its command document has been written, before that document is known to be on the disk. A ticket answered without a job, such as an unknown register or a rejected record, can also vanish before its reply is durable. A cut can therefore lose a ticket or leave a half-written document. A full disk also makes us drop the ticket with a failure answer. After a cut there should always be either the ticket or the complete document or reply. A ticket that cannot be written for lack of room should stay and be retried, without later tickets for its register overtaking it.

Right now ParseInputFileTxt does everything in one pass. It counts the ticket as "Found", writes the work file (".mmm"), removes the ticket and renames the work file to ".xmm". If the ticket cannot be removed, it deletes the work file and returns kParseNotRemoved. If the work file cannot be created or closed, it still removes the ticket and returns kParseNoWorkFile, which is answered with kCodeFailure. A rejected ticket is renamed to ".err" and its work file is deleted. AnswerNotOnList removes the ticket first and only then writes the reply. Nothing here waits for data to reach the disk. After a cut, the ticket can be gone while the document is empty or missing, or gone with no reply at all.

The fix is to make the ticket's fate depend on durability. ParseInputFileTxt should only produce the work file and leave the ticket alone. Removing the ticket, naming the document ".xmm" and starting the job happen only once the work file is flushed. A ticket answered without a job is handled the same way: its reply code goes into the reply's work file, and only after that is on the disk does the ticket go or become ".err". For the unknown-register case I want the reply's name written and flushed before the ticket is removed. That way a cut in between leaves the ticket to be answered again. The two orders are different enough that AnswerTicket takes the order and a callback for the ticket's fate. It returns false, having done nothing, when the work file cannot be written.

Flushing synchronously on the event thread is the obvious option, but the header promises that each call is kept short so the thread gets back to its events. So the commit happens after the flush completes, in a separate piece. I am putting it in a new ticket_commit.cpp, and the job-building code probably moves there too. While a flush is pending, the ticket is still in its folder, and the folder change caused by our own reply would offer it again. I need an in-hand set for this. It is keyed by the lower-cased path, because the reply files use that name, and it keeps the real spelling alongside, so a multimap. Two spellings of the same name can then be told apart. A per-register count of documents being committed keeps the "only a few jobs ahead" rule honest while flushes are outstanding.

A full disk no longer throws the ticket away. The parse result kParseNoWorkFile now means the ticket stays, and kParseNotRemoved goes away entirely, so every caller that switches on it needs a look. A ticket waiting for room goes back into the writer wait with a retry one second later. CWriterWait gains a waits-for-room mark. ForEachCandidate skips every later ticket of a register once it reaches one with that mark, so order within a register holds. The "Found" total moves to after the work file is written, so a retried ticket is counted once rather than on every attempt. Read failures are still counted where they occur.

Edge cases include the following. A ticket that changes during its flush. A ticket answered but not removable, which LeaveAloneIfUnchanged remembers by identity, as AnswerNotOnList did before. Another spelling already in hand, meaning its reply is on its way. And a rejected ticket whose translated prefix sits in the work file and must be removed only with the ticket's fate.

Tests should use the fault points to cut at each step. After every cut, either the ticket or the complete ".xmm" document should be present, and never neither. For answered tickets, either the ticket or a durable reply should be present. A full disk should keep the ticket, retry it one second later and hold back later tickets for the same register while other registers proceed. Rescans during a flush should not take the ticket again, and the "Found" count should not double.